Auth listeners are allowed to end the Firebase authentication plug-in from inside their own event. A typical case is a window that owns the plug-in and closes when the user signs out. Today that crashes or misbehaves, because the plug-in keeps working on itself after it has been deleted.

What is wanted: once a listener destroys the plug-in, no further events go out and nothing of the plug-in is touched again. This must hold for the first primed event, for sign-in and for sign-out. One exception is required: sign-out must still delete the stored session. Otherwise the next start restores a user who has signed out.

Listeners get called from several places, and each caller keeps running afterwards as if the object were still alive. `primeListeners` loops over both hubs and primes every unprimed id with `m_user`. If the first auth listener deletes the plug-in, the next step reads `m_user` and the hub through a dead `this`. `notifyUserChanged` and `notifyTokenChanged` call `notify` on the member hub. If a listener deletes the plug-in during that call, the hub is torn down while it is still iterating. The callers are no better. Sign-in calls `notifyTokenChanged` right after `notifyUserChanged`. Sign-out does the same. `refreshIdToken` goes on to emit `refreshFinished` after notifying.

In each place I guard with the `QPointer` self that the coroutines already hold. `primeListeners` gets its own `QPointer` and a local copy of the user. It checks the pointer after each `prime` and returns as soon as it is null. As a result the token listener is never primed if the auth listener kills the plug-in. For the notify functions, a check at the call site does not help, because the damage happens inside `notify`. There I take a local copy of the hub; it is probably a shared pointer, which still needs a look. The copy keeps the hub alive for the whole round. A `QPointer` check then goes after `notifyUserChanged` in sign-in and sign-out, and after `notifyTokenChanged` in `refreshIdToken` before anything else touches members. The two deferred priming coroutines also get a check for a null self before `ensureRestored`, so they never dereference a null pointer.

Sign-out needs more than a bail-out. The current code clears the store only while `self` is alive. So a listener that closes the window on sign-out leaves the session file on disk, and the next launch signs the user back in. I could clear the store before notifying. But then the stored session would be gone before listeners learn of the change, and the order of user-visible effects would shift. Instead I copy the `SessionStore` into a local optional before notifying, then `co_await` `clear` on that copy unconditionally. This depends on `SessionStore` being copyable and its `clear` not depending on the plug-in. I believe that holds, but I should check. The "Signed out" log line after that does not touch members, so it is fine.

Edge cases include a listener on the token stream deleting the plug-in. That is covered, because each notify holds its hub and the next step either checks self or touches no members. `refreshIdToken` returns the result it already has instead of emitting. Sign-in still returns the user and logs, neither of which reads members.

The test should delete the plug-in from an auth-state listener at three moments: the first primed event, a later sign-in, and a sign-out. For the first event, the auth listener sees one event and the token listener sees none. For sign-in and sign-out, the auth stream gets the expected pair of events and the token stream stays at its single primed event. For sign-out, the session file directory must end up empty even though the plug-in is gone.